When a command commits an open painting (export, benchmark, inpaint, Test Bones, entering or finishing the bone editor, a workspace switch), problems follow. A brush or selection tool that is still chosen reopens a session on the object at once, so the command runs beside a session the document no longer knows. A painting that cannot be stored is treated as committed anyway. Commits should hold until the command ends, and a failed commit should stop the command or the switch.

Today every caller commits the paint session the same way: it calls Commit on it and then sets paintSession to null, whether or not the store worked. In the frame, SetWorkspaceModeTo swaps the workspace view without committing first, so the view that holds the open painting goes away with it still open. The document already provides CommitPaintSession, which returns false when the session stays active, and it now calls HoldPaintSessions so that views do not reopen a session straight after the commit. That hold has to end once the command is over, and only the host knows when that is. So the host interface gets PostIdleTask, which returns false by default for hosts without an event loop. CMainFrame overrides it and returns true.

A plain QTimer::singleShot(0) is not enough. A command such as Test Bones opens a modal dialog, and that dialog's nested event loop would fire the task while the command is still running. So the frame's task checks activeModalWidget and activePopupWidget, and if either is up it posts itself again after 30 ms. The timer context is `this`, so a pending task is dropped when the frame is destroyed. In SetWorkspaceModeTo I commit through doc_ before SwitchView and return false if the commit fails. A test should pin down that a failed commit keeps the current mode. It should also check that the hold is not released while a modal dialog is open, and that it is released after the dialog closes.